A few spots in the builtin node registration code don't match the project's formatter output. The `public:` label in `MeshShape` sits at the wrong indent, and the transform registration call is wrapped by hand. Running the formatter leaves a noisy diff, so these should be brought in line to keep later changes clean.

The code works. `registerBuiltinTypes` chains the time, transform and mesh registrations through `if (st) st = ...`, and `MeshShape` passes its input geometry through in `compute`. The problem is only layout. The `public:` access specifier is flush left, where the formatter config apparently wants a one-space indent. The transform call is folded onto a continuation line that the formatter would break differently. The mesh line and the time line are left as they are. I'm reformatting rather than restructuring, for example pulling the builder calls into locals, because a pure whitespace change keeps the history easy to review and changes no behaviour.

The `apiTypeStr` name table elsewhere is being reflowed to one entry per line as part of the same formatter pass. No logic changes anywhere, and the registration order and short-circuiting on failure stay the same. Nothing new needs a test. The existing builds and tests should just keep passing, and a formatter check in CI is what should hold this in place.